The relay (file-transfer) connection class and the main client connection class each carry their own copy of the same socket plumbing: pumping queued BEX output through the framer, handling write errors, a graceful close that waits for queued output to drain, a deferred final socket close, and a grace period of closing seconds after which a connection whose last bytes cannot leave is dropped. The copies can drift apart and every fix has to be made twice. I want this shared in one place, with the relay connection keeping its current behaviour: peer back-pressure wake-ups, idle timeout, and close notification to the server.

Today TTarvoFtClient owns its socket_ and a TBexFramer built with kRelayPortRules, plus the flags socket_open_, closing_ and close_posted_ and a closing_secs_ counter. Send returns early if closing_, resets idle_, queues a kBexFileTransfer message with flush set and request id 0, and calls PumpWrite. PumpWrite takes the next write from the framer and starts an async_write. If there is nothing left and the framer reports the output drained, it calls OutputDrained. That wakes a peer waiting on our flush and then runs MaybeFinishClose. A write error goes straight to CloseSocketNow. MaybeFinishClose posts the real close to the executor, so a peer that is further up the stack inside Deliver never sees this object go away under it. CloseSocketNow cancels wait_timer_, shuts down and closes the socket, and tells the server through ConnectionClosed. Tick counts closing seconds against kClosingGraceSecs, which is 10.

TTarvoClient has the same pump, the same deferred close, the same grace constant and the same write-error path, with TLS added on top. That duplication is the problem. I'll pull the shared part into a CRTP base templated on the connection type. It owns the socket, the framer, the open/closing/posted state and the grace counting. It calls back into the derived class through a few hooks, and a friend declaration keeps those hooks private. I prefer CRTP over virtual hooks because the base also needs shared_from_this of the concrete type for the async handlers, and nothing here needs runtime polymorphism. The main client needs its own StartWrite for TLS and an OnWritten to resume input. The relay client should only need OnOutputDrained, BeforeSocketClose and OnSocketClosed.

For the relay client, the mapping is this. The old OutputDrained body, minus the close step, becomes OnOutputDrained. The base will finish the close itself. Close becomes a guard on a BeginClose(0) that reports whether closing has just started, and after that the client clears waiting_ and cancels the timer. BeforeSocketClose does the same cleanup, and OnSocketClosed calls server_.ConnectionClosed. Send keeps its closing_ check and idle_ reset and forwards to the base Send. In Tick, the closing-seconds logic moves into a TickClosing call, and the client still returns early when the socket is closed or closing. SocketOpen on the derived class goes away, since the base should provide it. I need to check that the server's callers still resolve it.

The edge cases I have to keep are these. The peer must still be woken on every drain, not only during close. The final socket close must stay posted, never synchronous, because Deliver runs inside the peer's parse loop. ConnectionClosed must fire exactly once, whether the connection ends through a write error, through CloseSocketNow from the server, or through the end of the grace period. wait_timer_ is built from socket_.get_executor(), so the base has to be constructed first. That holds once the base comes first in the class's base list.

Tests should pin down the following. A close with queued output sends all of it before the socket closes. A write error produces a single ConnectionClosed. A closing connection that cannot drain is dropped after the grace seconds. A waiting sender resumes when its peer flushes. A close triggered during a Deliver does not free the object before the handler returns.